When a title is too wide for its item, the shortening function drops one character too many. A text like "08:15 Turnen im Verein" given exactly the width of "08:15 Turnen..." comes back shorter, because a 2-pixel gap is always held back. Shortened titles should keep every whole character that still fits with the "..." in the given width. The result must never be wider than that width, and characters outside the basic plane must never be split.

Today FitTextToWidth works out a room equal to the width minus the width of "..." minus 2. It then adds whole code points only while the text including the next character is strictly narrower than that room. So the result always stays at least 2 pixels inside the width, and often more. A character that would fit exactly together with the dots is refused. The old test even pinned the result to width - 2. What I actually need is only that the whole result, text plus dots, is not wider than width.

I keep the room as a first estimate and keep taking characters while the text so far is narrower than it. The last character taken may therefore reach past the room. I remember the length one step earlier. If the text at the final length plus "..." is wider than width, I fall back to that earlier length. I don't measure text plus dots at every step, because that costs a second measurement per step. I pull the surrogate-aware step into a small lambda so the loop still never splits a pair. When length is 0 there is nothing to give back, and when room is 0 or less the result is just "...". Tests should check that a width equal to the first k characters plus dots keeps all k. One pixel less should keep k-1. A sweep over all widths should never overflow, and the boundary test should use width in place of width - 2.